In files from later releases, an MTEXT carries its column data after group 101 ("Embedded Object"), and those groups are numbered separately. There, 11 is the insertion point again, and 40, 71 and 44 mean other things as well. Today such text can be drawn in the wrong direction, height or attachment. The MTEXT should be drawn from its own groups only, with its lines running upright along x and stacked down from the insertion point.

Today mtextFormat reads height, width, attachment, line spacing and exact spacing through e.real and e.integer lookups over the whole record. Column fields are taken only after group 75. The direction vector is probably found the same way elsewhere, by the first group 11. A record that continues past group 101 repeats those codes with other meanings. In the test record the trailing 11 is the insertion point (25, 60). The trailing 40 is 48 and the trailing 71 is 2, and either lookup could land on those. The result is text laid along a bogus direction, sized wrong, or attached at the wrong corner.

I want a single pass over e.groups() that stops trusting any group once 101 appears. That pass gathers the format, the first own group 11 as the direction, and the rotation into one result. I prefer this to patching each lookup, because every code is then read in one place with one boundary. The rotation comes from the first group 50 seen before group 75, while 50s after 75 remain column heights, scaled back out of radians. The callers that read the direction and rotation need to switch to this result. Defaults and the clamping of height and width still need checking, now that the values are assigned straight from the groups.

The test builds the record with its embedded trailer and paints it. It asserts that the drawn box spans more than 20 along x and sits at or below y = 60. Its bottom may go no lower than two lines of height 2 below that, plus slack.